When a handset's device is named on the command line, for example a /dev/serial/by-id link, unplugging and replugging it never brings on the removed dialog or a reconnect. That fixed path is always returned, so the session believes the handset is still attached. The wanted outcome is that a named device is treated as present only while its node actually exists (on Windows, while the system lists the port). Removal and return should then behave as they do for a discovered handset.

Today deviceTreeChanged decides whether the handset is attached by asking findDevicePath for a non-empty path. When m_fixedPath is set, findDevicePath returns it without looking at anything, so the check is always true. The reconnect rule therefore never sees the handset go away. I want to split two questions. The first is which path the next open uses, which I'm renaming to devicePath and making public. The second is whether the handset is present, which becomes a new handsetPresent. For discovery, presence stays "devicePath is non-empty". For a fixed path, presence is an injectable check defaulting to devicePresent, which tests the node exists, link included, or looks the port up on Windows. Making the check injectable like the lister and opener lets tests answer presence without the real filesystem.

openLink keeps opening the fixed path as before. The watcher also has to notice the node, since udev events for other devices shouldn't count. The engineer would probably have the watcher watch the node directly. Tests should pin down several things. A node going away gives one removal and one dialog. Its return gives one reconnect and closes the dialog, and both opens use the by-id path. Events about other devices cause no notifications.